A clip can only be written as a WebM video today. Users want two more things from a replay. One is a single still picture (OUT.png) to share a moment of a round. The other is a caption line drawn over the clip. The usage text and the option errors should mention both, so people learn the new forms from the tool itself.

The usage head lists the clip form as `--replay FILE --clip OUT.webm [OPTION]...`, so a PNG target is not mentioned at all. In ParseOptions, two error strings name the options tied to --clip. One is the error for using a kNeedsClip option without --clip. The other is the error for passing something outside kWithClip alongside --clip. Both list --clip-scale, --clip-overlay, --from and --to, and the second also names --replay and the output files. The clip writer is gaining a still mode and a caption option, clipCaption, so this file's text has to match. I change the usage line to read OUT.webm|OUT.png, and I add --clip-caption to both messages. The longer --clip error string gets rewrapped.

The option row for --clip-caption probably needs the kNeedsClip flag and membership in kWithClip, so the checks enforce what the messages say. That needs a look in the option table. It is also worth checking whether the caption only shows with --clip-overlay, because the clip code draws it inside that branch. A test should pin these down: --clip-caption without --clip fails with return code 2 and the new message, and --clip with --clip-caption is accepted.